When a thread cannot be made while the target runner is starting up, the lines the runner prints may not carry its own name. That name comes from argument 0, after its last slash. It should be known from the very beginning, so that even the earliest failures name the runner correctly, however it was invoked.

Right now `Process_Args` sets `Run_Options.Program_Name` from `Program_Name_Of(Arguments[0])`, after `Trace_Env` and the other defaults. Anything that fails before argument processing reaches that point prints with whatever `Program_Name` held, probably an empty or default value. A thread that cannot be made at start-up is one such failure. Moving the assignment earlier inside `Process_Args` would not help, because the failure can come before `Process_Args` runs at all. So I want the runner's start to set `Program_Name` from argument 0 before anything can fail, and `Process_Args` to stop setting it. The header comments then need to say that the name is already known when arguments are processed.

Tests that call `Process_Args` directly, like the `parse` helper, no longer get the name for free. The helper has to set `Run_Options.Program_Name` through `Os_Run::Program_Name_Of` itself, the same way the start does. In the start-up failure test, I add an `argument_0` to each row, defaulting to `"target_runner"`, and feed it to the run. New rows invoke the runner as `/opt/orvo/bin/target_runner` and `./target_runner`. They check that the expected outputs and exit status 70 still hold, including the `"target_runner: unexpected exception"` line, so the name is taken after the last slash.